The C++ sources in the project's test code are formatted by hand, and it shows. Access specifiers are indented differently from file to file. Some long calls are wrapped and others that would fit are not. Short functions sit on one line in some places and are spread over several in others. Every edit risks whitespace noise in review.

The test sources should follow one consistent, tool-enforced style: fixed indentation, a single line limit, and uniform wrapping. Nobody should have to think about layout again. Behaviour, including the generated sample data, must not change at all.

The file I'm touching is a small generator of random sample data. A `Zufall` struct wraps a pseudo-random source and offers `bis(n)` and a templated `aus` that picks from a `std::array`. Around it sit constant tables: `orte` with 32 place names in Windows-1252 escapes, `baender`, `modes` and `praefixe`. A helper `buchstabe` returns a random capital letter. None of that logic needs to change. The problem is only that its layout reflects whoever typed it last. The Qt test for `QsoListe` has the same issue: `private slots:` sits at column zero, and one `QVERIFY_THROWS_EXCEPTION` call is wrapped even though it fits on a line.

I want the layout to come from the formatter rather than from taste. The settings I'm applying show up in the result. Access specifiers are indented by two spaces. Lines may run to about 100 columns, judging by where the wrapping now breaks. Short functions are never collapsed onto one line. That last rule is why `aus` and `buchstabe` each expand to a three-line body. Long initializer lists are aligned after the opening brace instead of hanging under a continuation indent. I'm not hand-tuning anything. A rule applied everywhere is worth more than the few spots where the manual layout read slightly nicer, and the churn is a one-time cost.

The one place that needs care is `orte`. Several names are written as adjacent string literals, such as "Saarbr\xfc" "cken" and "\xdc" "berlingen". The split is deliberate: a `\x` escape keeps consuming hex digits, so letters like c, b or e directly after `\xfc` or `\xdf` would be absorbed into the escape and give a wrong or out-of-range character. The formatter respects this by putting each fragment on its own line, but it never merges them. That is why the table now looks like it has far more than 32 rows, although it still has exactly 32 elements. "L\xfc" "neburg" does not strictly need the split, since n is not a hex digit, but I leave it as it is. Rewriting literals is not part of a formatting pass.

I considered wrapping the table in formatter-off markers to keep the compact multi-column layout. That would carve out an exception right where the next person will edit, so I accept the tall list. The comment above it that documents the escapes stays untouched.

Beyond these two files, the same configuration probably needs to be applied across the rest of the test sources so the style is uniform. Whatever build or CI step checks formatting still needs a look. Without enforcement this drifts back.

For verification, the point is that nothing observable moves. The test suite must still compile, and the `QsoListe` tests must pass unchanged, since only whitespace changed. For the generator, I want a check that a fixed seed still produces exactly the same sequence of calls, places, bands and modes as before. That would catch any accidental change in table order or literal content. A compile-time check that `orte` has no more than 32 entries comes for free from the declared `std::array` size, because an initializer with too many elements would not compile.